Printers that report mode byte 68 send their settings as a JSON parameter list rather than a setting block. The command-line tool refuses them: `identify` says they are unsupported, and `read` exits 4 with "This model does not support setup". Users of these printers cannot view, change, back up or restore settings from scripts, even though the printer describes its own pages and options and needs no printer type in the database. `read`, `get`, `set`, `export` and `import` should work on these printers. `identify` should report them as supported. `reset` should be refused with a clear message.

Today `execute()` handles `identify` first. After that, any printer for which `session.supportsSetup()` is false goes to `failed(PrinterSession::Result::Unsupported, ...)`. A parameter-list printer has no setting-block model behind it, so it always ends up there. `identifyCommand` builds its "supported" flag from `supportsSetup()` alone, so it also reports these printers as unsupported. The session can already tell me whether the printer uses a parameter list (`session.parameterList()`). It can read the list, expose it as `parameters()`, and write it back. The tool just never takes that route.

I branch on `session.parameterList()` in `execute()`, right after `identify` and before the `supportsSetup()` check, into one dispatcher for all the commands. I considered threading parameter lists through the existing `importCommand`, `resetCommand` and the `SettingsModel`-based paths. That would mix two unrelated data shapes: fixed setting-block offsets versus pages of options picked by text. A separate set of handlers keeps each path readable. `identifyCommand` has to count the parameter-list case as supported too.

Inside the dispatcher, `reset` is refused up front with `Refused`, because these printers have no defaults block to write back. `import` needs a model check before anything is read or written. `importedModelMatches` probably relies on a printer type, which these printers do not have, so I compare `m_import.modelName` against `identity().modelName()` instead. The refusal reuses `kTypeDifferent` plus a line naming both models.

Next I call `readParameterList`. A `NoParameters` result carries a detail string, so I print it and return `Communication`. Any other non-Ok result goes through `failed()`. `failed()` switches on the result enum, so it also needs a `NoParameters` case, or the switch silently falls to its default return.

The handlers work as follows:
- `read` prints a table of name, current value and default. It can also write the raw list to PREFIX.parameters.json or hex-dump it. In JSON mode it emits each setting with its page, caption (the tip), key, choices and a null default when `defaultOption` is negative.
- `get` resolves each name with `parameters().find` and fails with `Usage` on an unknown name.
- `set` applies every assignment first and returns `Usage` with "Nothing was written." on the first bad one, so writes are all or nothing. It says "Nothing to write." when nothing changed, and calls `writeParameterList` only when there are changes.
- `import` loads the file's data into the pages and counts the changed parameters. It reports values that match no option of this printer, and writes only when something differs.
- `export` saves `writeText()` as the settings data under the tagged `.cfg` path.

Other work goes with this. The header gains the new private handlers, and the help text gets a section on parameter-list printers: naming as "Page/Caption" or "Page/key", the pages shown, options-only values, and `reset` refused. The help will also say a non-JSON reply exits with 3. I should check that this matches what the session returns and how `failed()` maps that result. The existing test row "parameter-list printer" expects exit 4 with "does not support setup". It must now expect exit 0 and output containing "System Setup/Print speed". A new row should pin `reset --yes` to exit 4 with "reset is not available". The identify row, exit 0 with "Mode byte: 68", should stay green. Rows covering `set` all-or-nothing, an `import` with a different model, and `get` with an unknown name would also be worth adding.